Colour parameters given with an alpha channel come out wrong. A user writing #RRGGBBAA ends up with the channels shuffled, because the value is rotated into #AARRGGBB before it reaches the host. The hex text the user writes should be passed through unchanged, so the colour the host receives matches what was typed.

For a PF_Param_COLOR parameter, ParamAssigner::hostText checks the value with isHexColour and then passes it through colourText. That helper leaves a 7-character #RRGGBB string alone. Anything longer is reordered: the last two hex digits move to the front, on the assumption stated in its comment that the host reads #AARRGGBB. That assumption appears to be wrong, or no longer holds, so an eight-digit colour reaches the host with its alpha and red, green and blue bytes misplaced. The usage error already tells users to write #RRGGBB or #RRGGBBAA.

I mean to drop colourText and return the validated text unchanged. A partial fix that keeps a reordering path would keep the bug. I still need to check where the host-side text is parsed, probably elsewhere, so that it really expects RRGGBBAA. Tests should show that #RRGGBB and #RRGGBBAA both come back exactly as given, and that non-hex input still raises the usage error.